In the Quillstep dialog GUI tests, waiting for the wizard to reach a given step page takes the same two-assertion sequence every time. The test waits until the view's URL ends with that step's page name, then waits for its document to load. This is copied into many tests, for step 0 and step 1. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the document-load wait after a navigation. I want a single, clearly named way for a test to say "the view now shows step page n, loaded". The tests should keep the same behaviour.

Today each test that drives the wizard through its pages uses two assertions. One is `gui_test::waitUntil` with a lambda checking that `view->url().toString()` ends with `"_step0.html"` or `"_step1.html"`. The other is `gui_test::waitForDocument(view)`. The pair appears in `DialogButtons.EndTheDialog`, `AWebPageInTheViewNeverReceivesTheAnswers`, `OutputsAndFilesTooLargeForMemoryAreRefusedAndTheAnswersSta…`, `TwoWizardsOfTheSameNameKeepTheirPagesApart` and the `answerFieldNamed` helper. Some of these tests use it twice, once before and once after clicking `button_next`. The string literal is the only thing that varies.

The need is readability and consistency. Waiting for a step has two parts: the URL switches, then the new document finishes loading. A test that checks only the URL could act on a page that has not finished loading. Keeping both halves together in one place means no call site can drop one of them.

I'll add a small free helper near the other file-local helpers such as `packOnStub` and `menuText`. It takes the `QWebEngineView*` and the step number, builds the suffix with `QString("_step%1.html").arg(n)`, and returns the `&&` of the two waits. Short-circuiting keeps the current order: if the URL never matches, we don't also sit through the document wait. I considered a macro wrapping `ASSERT_TRUE`, so a failure would point at the right sub-step. A bool-returning function is simpler, though, and callers still write `ASSERT_TRUE(showsStep(view, 0))`. gtest's `ASSERT_*` returns from the enclosing function. That is fine here because the assertions stay at the call sites, which are in `TEST` bodies or in the `void` helper `answerFieldNamed`. The helper itself returns `bool`, so it can't put `ASSERT` inside. The cost is that a failure no longer says which of the two waits timed out. I accept that; the step number in the call already narrows it down.

Edge cases are minor. `endsWith` on the formatted name behaves exactly as before for single-digit steps. For larger step numbers, `_step1.html` would not falsely match `_step11.html`, because the underscore comes first in the suffix. The lambda captures `name` and `view` by reference, and both outlive the synchronous `waitUntil` call, so that is sound. The helper has to sit above its first use. It goes after `packOnStub`, inside whatever namespace that function is in, probably an anonymous one, so it stays file-local.

Other waits in the file stay as they are. Examples are the one after `button_prev` that evaluates JavaScript, and the ones on `finished.count()` or `prompts.messages().size()`. Those are not step-page waits, and folding them in would blur the helper's meaning.

No new test is needed, since this is a behaviour-preserving refactor. Its check is that every existing test still passes. The ones that matter most are those that navigate from step 0 to step 1, because they exercise the helper with two different step numbers and would catch a badly formatted page name.